The Python bindings can count only the items of a whole merged census. When a census walk is cut into stretches, there is no cheap way to know how many values one stretch will produce before walking it. That count is needed to size each stretch's output buffers up front and to decide whether a walk is big enough to share across threads.

Today `TValueCensus` offers `Items()` for one census (entries plus spill) and `Cut`, which splits the walk of several sorted censuses into stretches. A caller that wants a per-stretch count would have to walk the stretch, which is the work it is trying to plan. Each census's `MbrEntries` is sorted, so I can binary-search the half-open range [`MbrLow`, `MbrHigh`) with `std::lower_bound`. The spill lives in `TKeyBuckets`, so it needs its own `Below(key)`: buckets are ascending, so it can stop at the first bucket that holds a key not below the one asked for. `TMergedCensus` then exposes a stretch overload that forwards its `Values()`.

Zeros are kept apart, so they count once, and only if some census has any and `kZeroKey` falls in the stretch. A value found in several censuses is counted once per census, so the result is at least the number of values walked rather than exactly it. The header comment should say so. The assertion that censuses are sorted guards the searches. A test should check that a stretch's count is never below what `WalkStretch` visits, that it equals it for a single census, and that a key equal to `MbrHigh` is left out.